The header comment of the loopback HTTP server still describes, in detail, how request heads are read, how bodies are refused, how the outbox writes streams and waiting calls, how held text is bounded and dropped, and how request ids and cancellation belong to clients. That work now lives in separate parts of the transport, each with its own description, so this overview repeats them and will drift out of date. The overview should stay short: what each part does and where to read more.

The file opens with a long comment. It covers the request head's time and size limits (414 / 431), the single head-reading thread, and the body refusals (411 / 403 / 413). It also covers the outbox thread and its cap of 1,024 streams and waiting calls with its 503. Then come the per-client rules for `reqId` and the cancel commands, the 6 s grace before a departed client's work is cancelled, and the bounded queues with the "events:dropped" marker. Most of this is now owned elsewhere. The new guarded server header already explains the head reader, the kWorkers workers, the body refusals and detach_served_connection. The head, outbox, client-record and request-id pieces probably carry their own comments too.

I keep the parts that are still this file's business: one request per connection, the token and origin checks, and what `client=C` and X-Quillmere-Client mean. For everything else, two sentences name the parts that hold the rules: request_head.h for the head, guarded_server.h for the body and routing, outbox.h for streams and waiting calls, client_records.h for held text, request_ids.h for request ids. I chose pointers over a shortened copy of the numbers. A copy would be the same drift risk in a smaller form. The route table below the comment stays as it is.

Before I drop the sentences, I still need to check that each rule is actually written down in the file I point to. That means the 6 s grace, the dropped-message marker and the 503 for an answer with no room. Nothing should end up documented nowhere. The hostile-transport test is also losing its parser for the dropped marker. I should confirm whether that marker still exists and, if not, whether any remaining wording relies on it.